Every calculator window reads and writes one shared workspace: entry counts, input values, summary tables, report lines, graph settings and a mode number all live in global state that any tool can leave behind. Each window must then clear what earlier tools left, and on exit must carefully release and zero everything. That is fragile, and one tool's leftovers can leak into the next. Each calculator should own its own figures for as long as it is open. Only the user's preferences, such as currency symbol and printer font, should be shared. The tests should check that arrangement.

Today the compound-rate window is built on a Workspace and works straight through its public fields. It counts entries in ItemCount, keeps input boxes in Inputs, stores results in SummaryTable and SummaryNames, builds the printout in ReportLines, and sets GraphKind and GraphTitle before handing off to the graph window. The test fixture even sets ItemCount to 22 before opening the window, just to prove the window clears what "another tool" left. The exit test then checks that Inputs, ReportLines and WorkTable are no longer dimensioned and that ItemCount, GraphKind and Mode are back to zero. The mortgage and savings windows go further and read their purpose from Mode, which the caller has to set beforehand.

The trouble is that calculation state and user preferences sit in one bag with one lifetime: the whole application's. So every window has to defend itself on entry and clean up on exit. The exit checks only list the fields someone remembered. I want to split the two. A Session holds what really is shared, currencySymbol and printerFontChoice. Each window owns its own state object, reached through window->state() with results, inputs, entries, entryNames and reportLines, plus its own graph settings through window->graph(). When the window is destroyed, its figures go with it. The windows that used Mode take an explicit Purpose in the constructor, so nothing has to be set in shared state first.

I could keep the Workspace and just reset it more reliably on open and close. But that keeps the coupling, and the reset list would still drift as fields are added. Ownership removes the problem rather than policing it. The fixture's ItemCount of 22 no longer means anything, so I drop it. A fresh window starting with state().results at 0 already shows the starting condition.

For this test file, most of the work is moving the same assertions across. ItemCount becomes state().results, SummaryTable(5, k) becomes entries(5, k), SummaryNames becomes entryNames, ReportLines becomes reportLines, and Inputs becomes inputs. The GraphKind check goes, since only the title is still exposed, and the title check moves to graph().title. The refusal test writes negative and out-of-range figures straight into the inputs, because no key can type a sign. So state() has to give mutable access, not just a const view. The currency test changes session.currencySymbol before the first window is closed and expects the new window's defaults to show "€". That confirms the window reads preferences from the session when it is built. A later change to the session, like the "£" one after SetUp, should also be picked up when amounts are formatted. That needs a look in the window code.

The exit test changes the most. There is no longer shared storage whose release can be checked, so the claim becomes "the window and everything it calculated are gone". The test still expects backToMenu to be called once. Then it waits on the QPointer until the window is null, which holds only if closing really deletes the window. Delete-on-close has to be in place, or this will time out.

The other calculator tests, for savings, 401(k) and mortgage, need the same edits. The savings and mortgage tests also pass a Purpose where they used to set Mode, and savings checks inputEdited() instead of InputEdited. The graph round trip should still hold: state survives hiding and reshowing the window, with results still 2 and the third entry landing in row 3. The randomised key test should keep rowsFilled equal to state().results after every click.